The File menu lists Save As, Save All, Close and Clear history, but all of them are greyed out and do nothing. There is also no list of recently opened designs, so reopening a form means browsing for it every time. Save As should write a design under a new name, carrying its handler code along and leaving the old files as they were. Save All should save every modified design, Close (Ctrl+W) should close the current tab, and File > Open Recent should list the last designs newest first, with a way to clear the list. These are everyday workflows in a form designer.

Right now the documents code can open, reload, save and close designs. OpenDesignFile either switches to a tab that already has the file or loads it. SaveDocument saves one editor and reports a failure in a dialog. The action setup creates actFileSaveAs, actFileSaveAll, actFileClose and actClearHistory, but it puts them in the loop of "commands without behaviour yet" that disables them. Nothing remembers which files were opened. The work is mostly missing behaviour, not a bug.

Save As is the part that needs care. The root component's name drives the tab caption and the Go type names, so a design saved as "Settings.pvd" whose root is still "Form1" would be confusing. I want the root to take the file's base name, the way an inspector rename would. That only happens when the base name differs from the current name, passes lcl::TComponent::IsValidIdent, gets no complaint from GoRootNameProblem for a form or frame, and does not clash with an existing child found by FindComponent. If SetName throws anyway, I keep the old name and still save under the new file. The handlers the user has written live in the implementation file next to the design. So I copy the old implementation file to the new name, found through ImplFileName(GoFileName(...)), when the old one exists and the new one does not yet. I never overwrite and never touch the original. I prefer this to moving the file, because the old design must stay valid.

If the save fails, the document must go back to how it was so a retry starts clean. That means removing the copied implementation file only if I created it, restoring the old file name, and undoing the rename, then showing the error. Smaller cases: a chosen name without a suffix gets ".pvd". Choosing the same absolute path as the current file is just an ordinary Save. A new, never-saved design proposes its root name as the file name.

Save All walks the tabs and skips editors that are not modified. It calls SaveDocument for the rest, which probably asks for a name when a design has none. Before saving an unnamed design it makes that tab current so the user can see which design the dialog is about. It stops at the first cancel or failure. Close simply connects to the existing CloseCurrentTab.

Recent files belong in the app configuration, so TAppConfig gets RecentFiles and SetRecentFiles. They store a count plus numbered entries under "Recent", capped at MaxRecentFiles (10), with duplicates dropped when read. Stale entries are blanked when the list shrinks, and writing an unchanged list does nothing. I store absolute paths and move a re-added file to the front. Successful opens, switches to an already open tab, Save and Save As all add to the list. I flush the config at once so a crash does not lose the list. Choosing an entry whose file is gone removes it from the list, says so in an error dialog, and updates the actions. FillRecentMenu rebuilds mnuRecent with numbered entries, a disabled "(none)" entry when the list is empty, then a separator and Clear history. Hooking the menu up probably belongs in the menu-building code.

UpdateActions enables Save As, Save All and Close whenever an editor exists, and enables Clear history only when the list is not empty. Save As gets Ctrl+Alt+S and Close gets Ctrl+W. The main-window test that asserted Save All stays disabled now has to expect it enabled with a document open, and should check Close's Ctrl+W shortcut. Further tests worth adding cover the recent list order and the cap, dropping a missing file, and a Save As that renames the root and copies the implementation file.